Income and expense list reports slow down badly when a period holds many transactions. They do far more work per row than they need to. Every column value is looked up by name on every row. The stored date is parsed and reformatted for each transaction, even though a list usually repeats a small set of dates. Every cell's text is copied into the builder, and the finished cell list is copied again into the layout. The report must look exactly as it does now: same cells, alignment, totals and footer. It should just build faster on large lists.

Today ReadListRows opens the record set and reads each of the four columns by passing its name, such as cTransactionDate or cTransactionAmount, to GetString or GetDouble. That means a name lookup per cell per row. For each row it also calls ParseJetDate on the stored date string and, when parsing succeeds, DisplayDate with the user's format. If parsing fails, it falls back to the stored text. WriteListReport then takes the rows by const reference and hands every text to AddCell, which takes a const QString and copies it into a ReportCell. Finally ListLayout calls Layout on a const builder, which copies the whole cell vector into the ReportLayout. On a long list every one of these costs scales with the row count.

The record set is being reworked to keep its values in one flat vector, and it now offers a ColumnIndex that resolves a name once. That lookup is case-insensitive, and it throws CDbError when the column is missing or the set is not open. GetString and GetDouble accept that position, so I resolve the four indexes right after OpenText and read by position inside the loop. I need to confirm that ReadListRows opens before it resolves, since resolving on a closed set throws. Renaming a column in the query will now fail up front, before any row is read, rather than on the first row. That is the same CDbError either way.

For dates, a list spans a limited period, so distinct stored dates are few and rows are many. I cache the formatted text in a QHash keyed by the stored string, so each distinct date is parsed and formatted once. The fallback case is cached too: an unparseable string maps to itself, which keeps the output identical. I considered caching by QDate instead, but that still parses every row. Keying on the raw string skips the parse for every repeated date. The cache is local to one call, so a change in dateFormat between reports cannot leak across.

On the builder side, AddCell should take its QString by value and move it into the cell. WriteListReport then takes its rows by value, which lets the temporary from ReadListRows move straight in, and it moves each text into its cell. The amount double is read after the moves, but it is a plain field, so that is fine. Because the row count is known, I add ReserveCells and reserve four cells per row plus a margin for the heading, total and footer cells, so the vector does not regrow. Layout gains an rvalue overload that moves m_cells out. ListLayout takes the builder by rvalue reference and uses it, and ListReport passes std::move(b). The lvalue Layout stays for other reports. Other callers of WriteListReport or ListLayout with lvalues need a look, because they will now have to move or copy explicitly. The header comments should say that the rows' texts and the builder's cells are taken over.

Edge cases: an empty result still reserves only the fixed margin, and the date hash is simply unused. Rows whose dates do not parse keep their raw text. The moved-from builder must not be read after ListLayout, which ListReport does not do.

Tests should pin down that reading by position gives the same values as reading by name across rows. They should also check that ColumnIndex is case-insensitive and throws on a missing column or a closed set, and that an out-of-range index or reading past EOF throws. For the report, a list with repeated and unparseable dates should produce the same cells as before, and the rvalue Layout should carry every cell.